Pressure quantities can be added to one another, so code can sum two gauge or two absolute pressures and pass it off as a level. That mixes levels with margins and drops. We want the type system to reject level + level. Only a level moved by a difference, or the difference between two levels, should compile, and every result must stay bit-identical.

Today Quantity lets any pressure be added to a pressure of its own kind. In CheckStatic the evaluator takes a piston precharge limit of p1 - AbsoluteBar(5). It builds the relief limit as 0.9 times the absolute relief setting plus AbsoluteBar(kSlack). In both places the 5 bar and the slack are margins, not absolute levels. Writing them as AbsoluteBar only works because level +- level is allowed. Once pressures become levels, with level - level giving a BarDifference and a level moving only by a difference, those two expressions stop compiling. Rejecting exactly this kind of expression is the goal.

The fix at these two sites is to name the margins as BarDifference(5) and BarDifference(kSlack). I don't wrap them as ToAbsolute of a gauge value, because that would add an atmosphere and change the numbers. The arithmetic stays p1 - 5 and x + kSlack on the same doubles in the same order, so the results match to the bit. Any other place that adds two levels or negates a level will also break at compile time and probably needs the same renaming. The tests should pin down that level + level is not addable, that level - level has type BarDifference, that difference + gauge gives GaugeBar, and that volumes still add to volumes.